The test sources don't match what the project's formatter produces. Running the formatter rewrites lines that use adjacent string literals, which creates noisy unrelated diffs and probably fails a format check. These tests, and the sibling test files with the same pattern, should be laid out the way the formatter wants, with no change to what any test checks.

The replacement-character test in this file writes literals like "\xA0" "b" and "\x82\x20" "c" on one line with a trailing comment. The formatter splits adjacent string literals onto separate lines, so it rewrites these expectations. The same pattern shows up elsewhere: the closing-period test, the text-file line tests, and the load tests with "\x1A" "z", "\x1A" "a1" and similar. The split is not cosmetic. A hex escape keeps consuming hex digits, so "\xA0b", "\x82\x20c" or "\x1Aa1" would each become one wrong escape. The literals must stay separate. I will only accept the formatter's layout and never merge them into a single literal.

I keep each trailing comment next to the assertion it explains. Where the formatter puts it after the closing argument, that is fine, because the bytes compared don't change. Two long LoadDataFiles calls in the load tests also get rewrapped. To check the result, I will rebuild and rerun the suites, which should pass unchanged. Then I run the format check over the touched test files and expect it to report nothing.